The analysis and product-list pages (today's arrivals, best sellers, brand and order analyses, idle stock, changed prices, representative bonus, shipping-ready, unshippable and critical stock) have no procedures registered in the embedded company database. They return nothing. The procedures need registering, with demo data, so these lists work.

The header declares one registration function per group of embedded procedures: collection, account and so on. `companyProcedures()` calls each of them once, when it first builds the shared `TEmbeddedProcedures`. None of them covers the analysis lists, such as ap_BUGUNGIREN, ap_CokSatan, ap_SevkeHazirStok or ap_KritikStok. The new sales-support and stock pages query these procedures, so they have nothing to call. I'll declare `analizProsedurleriniKaydet` next to `cariProsedurleriniKaydet`, in the same style, with a comment listing the procedures it registers. Then I'll call it after the account registration.

Other pieces go with it. The seed probably needs `analizVerileriniYaz(db, Saat::bugun())` so the lists have rows. Passing today's date lets "today's arrivals" and the date-based analyses show data. The main window wires the pages through `analizSayfalariniKur`. A test should check that every listed procedure name resolves after registration. It should also check that, on seeded data, the shipping-ready and unshippable lists return the columns the page expects.